The DDJJ liquidation screen needs a way to open a review of the current declaration before or instead of generating it. A new review button is being wired up, and it should show the same "ver" picture the other view buttons use. It must not come up with no icon.

pictureFile maps an action code, upper-cased, to an image base name through a static table, and returns files.value(...), which is an empty string for any unknown code. The liquidation form is getting a button whose ACC tag is REV. Clicking it hands the form's declaration to frmRevision::Ejecutar. The button's picture is probably looked up through this same function, so without a table entry it would get an empty name and show no image. The simplest fix is one more pair, REV to "ver", next to PDF, since reviewing is a viewing action. I don't want to add a special case in the button setup code.

The other pieces are the frmRevision form, the click hookup on cmdMant_7, and the accion branch for REV. The screen registry also needs a frmRevision entry so the screen test sweep covers it. A test should check that pictureFile("REV"), and the lowercase "rev", both give "ver", and that V still does too.